The interface monitor reformats the timestamp text for every netlink message it prints, even when many messages arrive within the same second. This is wasted work during bursts. Also, if the time cannot be converted, a null string ends up being handed to the printer. The timestamp should be formatted only when the second changes, and a failed conversion should print empty text.

Right now `ifmon_handle_message` calls `time(nullptr)` and passes `ctime(&now)` directly into `ifmon_print_message` for each message. Interface events tend to arrive in bursts, so the same second gets formatted over and over. Also, `ctime` can return null, and that null would be passed on as the time string. I could compute the text once per batch in the caller, but the handler is called one message at a time. So I'll keep a small static cache: the last `time_t` seen and a 32-byte buffer. Only when `now` differs from the last value do I call `ctime` and copy the result with `snprintf`. A null result becomes "".

The cache starts at -1, so the first call always formats. This is probably fine even if `time` itself fails and returns -1, because the buffer starts out zeroed and so reads as empty. Copying into my own buffer keeps the text stable even if something else calls `ctime` later. A test should check that two calls within one second return the same text, and that the text changes once the second advances.